Games kept in old Microsoft Access databases cannot be brought into the program today. Players and maintainers want to import such a game as a new game, both from the command line and from the Database Tools menu, so that old campaigns need not be abandoned or re-entered by hand.

Right now the command table in cliCommands lists create, route and undo after several earlier entries, each pairing a name and a one-line description with its run function. It has no way to bring in an Access game. Registering the feature in that table is all the dispatcher probably needs. So I declare runImportCommand next to the other run functions and add an "import" entry described as importing a game kept in a Microsoft Access database. The body of runImportCommand lives in another file, and it probably shares the import code with the GUI path.

On the GUI side, MainMenus gains an "&Import Access Game..." action named "importdb" under Database Tools. DatabaseController finds it by name on its parent, so the window need not know about the import. Choosing it opens a file dialog for *.mdb files, and it rediscovers databases only when the import succeeds. A test should check that "import" appears in cliCommands with its description. It should also check that a cancelled dialog does nothing.